The resume page now needs a Browse button and the same panel-closing behaviour as the new-recovery page. Today the open-file dialog hook and the static-text and panel-closing helpers exist only privately inside CDataRecovery. They should be shared by every start page so the resume page can use them too, and tests should be able to stub its file dialog.

Right now CDataRecovery declares a static FileChooser() that wraps QFileDialog::getOpenFileName and that tests replace. Its source file also keeps two file-local helpers: ClosePanel(page), which asks PanelHost() to close the options panel, and MakeStatic, which makes a QLabel with a control id. The start screen is about to build a CResumeRecovery page as well, and that page wants the same Browse dialog and panel closing. Copying these pieces would give it a second chooser for tests to stub.

So I'm moving the pieces to where they belong. FileChooser() goes up to CStartPage, which means the header needs QString and functional. ClosePanel becomes a const member of CStartPage next to PanelHost(). MakeStatic becomes AddStaticText in the dialog-control utilities, with and without a font. The definitions need to land in the CStartPage source. CDataRecovery then loses its own declaration and its QFileDialog include. Because it derives from CStartPage, its calls resolve unchanged, but tests that refer to CDataRecovery::FileChooser should probably be updated to the CStartPage name. A test should check that a stubbed chooser drives Browse on both pages, and that ClosePanel does nothing when the page has no host.